The packet decoder has no support for RTP or RTCP. Frames sent to UDP ports such as 5004/5005 come out as plain UDP payload. Voice and video troubleshooting depends on seeing RTP header fields: version, marker, payload type (with names such as PCMA or "dynamic"), sequence number, SSRC, header extensions and padding. It also depends on seeing RTCP sender reports, report blocks (fraction lost, cumulative lost) and source description items such as CNAME. Add decoding for both protocols, with output in the same labelled, aligned style as the other decoders, and cover them with sample frames in the decoder tests.

The test file keeps a sample table, Samples(), of named frames built with helpers like UdpFrame and EtherFrame. The NewDecoders.KeyLines test then checks that given lines appear in the decoded output. There is an NTP control sample on port 123, but nothing in the 5004/5005 range, and as far as I know the decoder doesn't recognise RTP or RTCP yet. So I need a decoder, and tests that pin down its output.

RTP has no magic number, so I'm keying on ports. RTP goes on 5004 and RTCP on 5005, the conventional next-odd port. Guessing RTP on any UDP port from the version bits would misfire on too much traffic. For RTP I print Version, Extension, Marker, Payload type with a static-type name (8 → PCMA, 96 → dynamic), Sequence number, SSRC as hex, then the payload. The edge cases are the X bit, which brings a profile word and a length in 32-bit words, and the P bit, whose last byte gives the padding count. That trailing padding should show separately, not as part of the payload. CSRC count also affects the header length and needs handling, though the samples use zero.

RTCP is a compound packet, so I loop over sub-packets using the length field (words minus one). For a sender report (200) I show the sender info, then each report block. The fraction lost is a byte and the cumulative loss is 24 bits. For SDES (202) I walk the items, naming CNAME, and stop at the null terminator and word padding. The decoder wiring, probably a port dispatch table and the decoder source itself, still needs a look in the other files.

The tests get three samples. One is plain PCMA RTP, checking the version, the "8  PCMA" name, sequence 1234 and SSRC 0x12345678. Another sets the extension, marker and padding bits with payload type 96. It checks profile 0xBEDE, the one-word extension data 0x10FF0000, and padding shown as 0x000003. The last is a compound SR plus SDES. It checks the length of 12 words, the packet count of 10, report block 1 for SSRC 0x87654321 with fraction 5 and cumulative 3, and the CNAME text "alice@host". Together these cover header-length arithmetic, bit flags, the compound-packet walk and the SDES text.